Today the server takes its site-wide settings only from the registry on Windows and has no such source on Linux. Administrators want a plain settings file to hold options such as listen addresses and allowed origins. It should default to talvex.conf beside the program on Windows and /etc/talvex/talvex.conf on Linux, with TALVEX_CONFIG naming another. A missing file should be told apart from one that cannot be read.

The Windows platform file only offers ReadMachineSettings and MachineSettingsSource over HKLM\Software\Talvex. The options parser is gaining a settings-file path that fills listen addresses and origins, and the settings header declares two new platform functions. The Windows side needs DefaultSettingsFile and ReadSettingsFile to match the Linux ones. For the default I use ExecutableDirectory from platform/dynlib.h. I append "talvex.conf" directly, which assumes that directory already ends in a separator. That probably holds, but it needs a check. If the directory cannot be found, I return an empty string, and the caller probably has to treat that as "no default file".

For reading, I convert the UTF-8 path with win32::WideFromUtf8 and open it with CreateFileW, so paths that are not ASCII still work. I set *missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, matching ENOENT/ENOTDIR on Linux. The caller can then skip a file that is absent but report one it is denied. I read in 4096-byte chunks and refuse anything over 1 MiB, because a real settings file is a few lines. A failed read or an oversized file returns false with *missing clear. Tests should cover three cases: an absent file and an absent directory both set missing, a file over the limit fails without missing, and a small file comes back byte for byte.